The camera tests check how often the light tool ran right after the camera settles. A switch-off that is still queued at that moment, and would run late, goes unseen. The tests also lean on a refresh helper on the app delegate that no longer fits how light work is carried out. They should wait until all queued light work has finished, so the run counts they check are final.

Light work now goes through the delegate's command queue. Menu toggles, camera steps and refreshes are submitted as light commands, and the queue emits drained when it has caught up. The first camera test waits for the camera to go out of use and for the watcher to settle at zero holders, then counts runs of "on" and "off --serial-number T-2". A stray off submitted at the end of the call could still be queued, so the counts could pass before that off runs. The option-off test awaits refreshForCaller on the delegate, and that path does not go through the queue.

I want a small helper in the fixture, named drained. It spies on CommandQueue::drained, submits a command, and waits until the signal fires. Submitting a refresh and waiting for drained means everything queued earlier has run, because the queue takes commands in order. I probably need to check that drained only fires once the queue is empty and not after each command. In the first test the helper goes after settling and before the counts, so an off that would run late is caught. In the second test it replaces the refreshForCaller call, and the test still expects no watcher and zero "on" runs. The rig's leftClick waits on the same drained signal, so the fixture and the rig use the same meaning of "done".